Backups can be taken, but there is no way to bring a set back. That matters most after a machine is lost. On a new computer the company's installation key is missing, so the values it protected, such as the CSD password, cannot be read even when the files come back.

Restoring a set should give back the company folder exactly as it was saved and, given the backup passphrase, install the key under the new home. A damaged set must be refused before anything is written. Replacing the current folder needs explicit confirmation, no other users on line and every table closed. The replaced folder is kept. An interrupted restore must leave either the old folder or the restored one, never a mixture.

The backup tests already have a `BackupTest` fixture with the pieces I need. `runBackup` builds a set from `groups()` and `options(0)`. `datos()` is the folder of the data tables, `rows` counts records, and `readFile`/`writeFile` handle bytes. The engine now ends every set with `respaldo.lst`: a header line, then a digest, size and path for each file. It can also carry the company key wrapped under the backup passphrase as `llave.nvk` through `BackupOptions::wrappedKey`. `checkBackupSet` is declared to check a set against that list. What is missing is the restore itself, and tests that pin down how it behaves.

I'll put the restore tests in a `RestoreTest` fixture derived from `BackupTest`. Its `SetUp` protects a value with a `SecretStore` under an "old home". It then takes one set with the key exported under a fixed passphrase. The restore writes to a separate "new home" key file, which is how the test stands in for a different machine. A `restoreInto` helper fills `RestoreOptions` with the set, the target company, the passphrase, the key file and a fixed start time. An `oldCompany` helper makes a folder holding a file of its own and a different `Docs.dbf`.

The first test covers the path that matters most. With an empty passphrase or a wrong one, the restore must return an error and write neither the company folder nor the key file. With the right passphrase, every file must match the source byte for byte, including each table under Datos. `llave.nvk` must stay in the set and not be copied into the company. A store opened on the new key file must read back the value protected under the old home. `Restauraciones.txt` must record that the key was installed.

For damaged sets I check four cases: one changed byte, an extra file, a missing file and no list at all. Each case must fail both `checkBackupSet` and the restore, and the company folder must not appear. To change a byte I remove the file and write a new one rather than editing it in place. Files in a set are probably hard-linked from the previous set, since `writeList` reuses digests for linked files, and an in-place edit could reach other copies. Each round copies the set aside first and puts it back afterwards, so the last assertion can confirm the set is sound again.

Restoring over an existing folder has to check its conditions in a fixed order. First comes the confirmation ("no se confirmó"). Then the user count, where `usersOnLine` returning 2 must give "otros usuarios". Then any table still open, with the error naming `Abierta.dbf`, and the old file must be untouched after that refusal. Once the table is closed, the restore succeeds. The old folder's file then lives only under `r.previous`, and `Docs.dbf` has the backup's 3 rows.

Interruption is the hardest part. A `step` callback gets each step number. In a spawned child I call `_exit` at steps 1 through 8. After each stop the folder must be either wholly old or wholly restored, and the boundary falls between steps 5 and 6. That matches building the restored folder beside the current one and swapping by rename, just as a backup renames its staged set into place. Copying over the live folder instead would leave a mixture if stopped halfway. After every stop, a plain second restore must finish. The loop then clears `Empresa` and any `Empresa.` leftovers before the next round.